Opening an RTF document that is split into many small runs is slower than it needs to be. Each run is decoded from its code page on its own, and every decode sets up a fresh ICU converter, even though a document uses only a few code pages over and over. Runs should decode without that repeated setup cost. The visible text must stay the same: unknown code pages still fall back to Windows-1252, and unmappable bytes still come out as U+FFFD. If ICU's converter data cannot be loaded at all, text should still show, with ASCII at least correct.

Today DecodeCodePage looks up the ICU name for the code page and calls Convert. Convert opens a new converter through Open, decodes with ucnv_toUChars, and lets the converter go. If the name is unknown or the conversion fails, it runs the whole path again for "windows-1252". Per the comment I am about to write, the RTF reader calls this run after run with the same few code pages, so most of the work is opening and closing converters.

I will split the decoding into a ConvertWith helper that takes an already-open UConverter*. Convert stays as a thin wrapper that opens a converter and calls it, so strict callers keep their behaviour. DecodeCodePage keeps a thread_local unordered_map from code page to ConverterPtr. An unknown code page is mapped to 1252 before the lookup, so it shares the 1252 entry instead of opening a new one. The cache is thread_local and not shared behind a lock because a UConverter holds state and must not be used by two threads at once. It is keyed on the int code page because the caller has that at hand.

Edge cases. A cached converter can keep partial state from the last run, for example a half-read multibyte sequence, so I call ucnv_reset before each use. If Open fails, the map keeps a null entry and later calls try Open again. For that case I widen each byte to a char16_t (Latin-1), which at least shows ASCII correctly rather than returning nothing. If ConvertWith fails, the old one-off Convert to "windows-1252" stays as a fallback. The SUB-to-U+FFFD mapping after decoding does not change. ConvertWith now uses assign instead of resize so that leftover content in out cannot show through.

Tests should pin down that decoding the same code page twice in a row gives the same output. They should also check that a trailing incomplete multibyte sequence in one call does not corrupt the next call, that an unknown code page decodes as 1252, and that 0x1A still becomes U+FFFD. The existing RTF text cases should still pass unchanged.